On the settings screens, the small crossed box that removes a selected cell, dock position, user or signal group is painted but never recorded as a place. Tests and automation that find controls by name cannot locate or press it. Each remove mark should be findable by a name tied to the thing it removes.

Right now `PanelScreen::PaintWall` calls `paint.RemoveMark(rect)` for the chosen dock position or grid cell. `RemoveMark` only draws the framed cross in the cell's corner. The position or cell itself is recorded through `KeepPlace("position", ...)` or `KeepCell`, but the mark's own box is not, so nothing that walks the kept places can reach it. I'm changing `RemoveMark` to take a name and record its box as "remove:NAME". Each caller passes the same name it already uses for the place: "1", "2" and so on for dock positions, and "row,column" for cells. Putting the recording inside `RemoveMark` is better than having every screen call `KeepPlace` itself, because no caller can forget it.

To keep cell names identical everywhere, I'm pulling the "ROW,COLUMN" text out of `KeepCell` into a static `CellName` helper. In `PaintWall` I compute the position name once and use it for both places. The KVM, input and user screens call `RemoveMark` too, so they need the new argument as well. A test should check that a chosen position gives "remove:N" and a chosen cell gives "remove:R,C" at the mark's box. An unchosen cell should give no remove entry.